The game speaks only Finnish. That holds for the window and also for the terminal answers to --help, --check-data and refused arguments. Players who don't read Finnish have no way to play it. A translation catalogue is coming, so the program needs a way to choose the language for a single run: `--lang fi` or `--lang en`, also written `--lang=en`. The chosen language should apply to the terminal answers as well as the window. Without --lang, the window should use the player's saved choice, else Finnish. A missing catalogue must never stop the game; it should fall back to Finnish with a note.

Today main reads the arguments with ReadCommandLine. The first of --help, --version or --check-data wins, Qt's own options pass through, and anything else returns Action::Refuse with a Finnish sentence already built into a std::string. The usage text is a fixed Finnish literal. CheckData prints "Datakansio:", "Tallennuskansio:" and the season count in Finnish. All of this runs before any QApplication exists, and it has to keep working without a display.

To translate these texts, the strings have to reach the catalogue and be looked up after the language is chosen. I'll mark Usage and the refusal reasons with N_ so they are extracted but left untranslated at definition. At print time they go through vp::Tr. A refusal can no longer be a finished string, because the language may not be known yet when the refusal is found. So CommandLine will carry the untranslated format (`const char* refusal`) and the offending argument separately. Fill inserts the argument into {1}, and for an unknown language the list of codes into {2}. A small Refused helper keeps each return short. The season count in CheckData uses TrN, so English can choose singular or plural; the Finnish forms are the same in both slots.

Parsing --lang has some order cases. "vauhtipomo --help --lang en" should print the help in English, so --lang has to be read wherever it stands. ReadCommandLine will therefore record the action and keep looping instead of returning early. After the deciding option it reads only --lang. Refusals still return at once, which means a --lang after a bad argument is never reached. For that case NamedLanguage scans argv again for the first valid code, so the complaint can still be in the asked-for language. A bare "--lang" at the end is refused as needing a value. An unknown code is refused, and the message names the valid codes built from vp::Languages. Finnish needs no catalogue, so ChooseLanguage returns early for it. For any other language it looks for the locale directory next to the program, the way FindDataDir does. If SetLanguage fails it prints a warning (translated by Tr, which at that point is still Finnish) and the game goes on in Finnish.

For the terminal actions, only --lang counts, because the window's saved settings are not read there and reading them needs Qt. For the window, the language should come from vp::ui::StartLanguage(command.language), which probably prefers --lang over the stored setting and falls back to Finnish. It has to be set before any screen or Game is built, and followed by InstallQtTranslations so Qt's own buttons match. Both of those live in the ui layer and need to exist there. --version stays untranslated, since it is just a name and a number.

Other code has to follow. The dialogs' literals need QTr/Tr wrapping. The settings dialog gets a language choice that is stored outside the save file. The tour tool gets a --lang option with a catalogue check for Finnish left on English screens. The build has to produce and install the catalogue where FindLocaleDir looks.

Tests should pin down that --help after or before --lang en prints English, and that --lang=en works too. An unknown code should exit with status 2 and list "fi, en". A missing value should be refused. A refusal that comes before a later --lang should be worded in that language. A missing catalogue should warn and leave Finnish. On the UI side, the stored language choice should survive to the next start, with --lang taking precedence over it.